The fallback that shaves one pixel off each side, used when a file is only just over the size limit, sits inline in the CompressPicture loop. Because of that, no test can check it. That fallback is what keeps the shrink loop from spinning forever, so it needs to be pinned down by tests the same way ShrinkToward already is.

Today the shrinking loop in CompressPicture calls ShrinkToward and then handles one case inline. If rounding hands back the same size, it drops one pixel from each side. That case comes up when fileBytes is barely above the limit. With 100,050 bytes against a limit of 100,000, the ratio is so close to 1 that 400 times it rounds half-even back to 400, and 300 stays at 300. The fallback is the only thing that stops the loop from repeating forever, and the tests can't reach it. I'll move the choice of the next size into a function, NextLoopSize, declared next to ShrinkToward in the header. The loop will call it and then keep its existing check that stops on a side at 0 or below.

I'm not folding the fallback into ShrinkToward. That function stays a pure "times limit over size" round, and its existing test still expects {400, 200}. In the ShrinkRoundUsesLimitOverSize test I'll check that the two functions agree in the normal case ({1000, 500} goes to {400, 200}). I'll also check that they differ at the edge: ShrinkToward keeps {400, 300}, while NextLoopSize gives {399, 299}.